The broad phase's region update re-sorts every axis by re-reading each endpoint's value from its proxy's box, even when that box has not changed since the region's last re-sort. In scenes where most colliders sit still, this makes each update much more expensive than it needs to be. Updates should skip that redundant work while reporting exactly the same pairs as today.

Right now `SapRegion::update` takes the proxies as const and, whenever `update_count` is above 0, calls `update_endpoints` and `delete_out_of_bounds_proxies` on each of the three axes. Both of these look at every endpoint's box with no notion of when that box last changed. I want each region to remember when it last re-sorted, in the proxies' own clock, so the axes can tell which boxes were set after that reading and which were not. At the start of a re-sort I take `now` from `proxies.tick()`, which is why update has to take a mutable `SapProxies`. Once the axes are done I store it in `sorted_at`. I take the tick before reading so that any box set afterwards counts as newer than this sort; I should still check that boundary against how `set_box` stamps its times. `sorted_at` starts at 0, meaning never sorted, and `recycle` must reset it to 0, because a pooled region given new bounds has to re-read everything.

One edge case is a freed id being reused for a new box. Endpoints that still name that id, including ones marked still, have to re-read it. So I compute `still_kept` from `still_box_set_at() < sorted_at` and pass it to both axis calls. The axis code, the header field and `insert`/`set_box` on the proxies all need matching changes. A test should run a mostly-still random scene and confirm that after every update the open pairs are exactly the overlapping pairs.